The GTK shell sources do not follow the project's formatting style consistently. Some functions, switch cases and conditionals are squeezed onto one line, some calls run past the usual column limit, and in a few files the project headers are mixed into the system includes instead of coming after them. This makes diffs noisy and review harder, and anyone who runs the formatter gets unrelated churn. The goal is to bring these files in line with the configured style. Behaviour must stay the same: only layout changes.

In this window file, apply_window_op has several switch cases written on one line each: Show, Hide, Unminimize, Minimize and StartDragging. Each has its call and its break side by side. The multi-statement cases, SetFocus and the maximize toggle, already put one statement per line, so the file mixes two layouts. In set_default_icon, the guard that checks the width, the height and the rgba size goes past the line limit. The gdk_pixbuf_new_from_data call is aligned under its opening parenthesis and its last line is very long. The same mismatches show up in the main-thread helpers, which have one-line bodies, and in the menu code, which has long conditional expressions and project headers placed before the system headers.

I want to rewrap these by hand to the layout the formatter would produce, not loosen the style rules. Short functions and case labels go on their own lines. A long call breaks after the opening parenthesis and its arguments are packed onto continuation lines. A long condition breaks after a logical operator. Headers are grouped as system includes first, then project includes. I keep the comment about the pixbuf borrowing the compiled-in pixels next to the call it describes. Nothing but the includes is reordered and nothing is reworded beyond whitespace, so the argument order, the size_t multiplication in the bounds check and every break stay exactly as they are.

The main risk is a slip that changes meaning, such as a dropped break that would cause fall-through, or a reordered argument. The include reordering in the menu file could matter if a header relied on an earlier include, so I should check that it still compiles. A suitable check is that the build succeeds, the existing tests pass, and running the formatter in check mode over these files reports no changes.